The typing-frame benchmark checks that every typed frame makes its own undo step, which is an undo-grouping detail and not what it measures. The check should instead confirm that each frame inserts one character and that typing is recorded for undo, so the timings stay meaningful.

Today BM_TypingFrame moves the cursor to the middle with to_middle, then each iteration pushes "x" and runs frame_now. Afterwards it requires app.editor.undo.size() to equal state.iterations(), or it calls SkipWithError. That ties the benchmark to how the editor splits typing into undo steps. If consecutive insertions are merged into fewer steps, which is probably intended editor behaviour, a correct run is reported as an error and its timings are lost. What the benchmark really needs to confirm is that every frame processed the keystroke.

I record document.text.size() after to_middle and before the loop. After the loop I require the size to equal that value plus the iteration count, with the message "a character per frame". This holds because "x" is a single byte, so byte length and character count agree. I still want evidence that typing goes through the undo path, so I keep a weaker check: the undo stack must not be empty. The character-count check matches the check in the app-level typing benchmark. To confirm it, all three sizes (1, 10 and 50 MB) should run without skipping.